The playlist code describes one output in several loosely connected pieces. There is a standalone multivariant playlist struct holding bare variant descriptions, a separate entry type per media playlist line, and encryption carried as a preformatted key tag string. Nothing ties a variant or rendition to the track and playlist window that produce it. I want one model of the whole presentation, in which each variant and rendition owns its track and each segment carries its key as data. Playlist text must come out byte-for-byte the same, and the playlist tests should be updated to build their inputs through the new model.

The tests in this file build their inputs from the old types. The `entry` helper returns a `PlaylistEntry` with a number, a URI of the form "s<n>.ts" and a rounded `whole_seconds`. Several window tests declare `PlaylistEntry` locals, set date-time, byte range or discontinuity on them, and feed them to `PlaylistWindow` or `IFrameWindow`. The audio-only multivariant test fills a `VariantStream`, pushes a copy into `MultivariantPlaylist::variants`, and checks the CRLF text.

The text writer is moving to the unified model. It iterates `Segment` values, takes a `Presentation` whose `variants` are wrappers that expose the stream description as `.stream`, and reads renditions through their `.media`. The per-segment `key_tag` string is replaced by a structured key. That key is only written, through `key_line`, when `encrypted()` is true. So these tests stop compiling until they use the new names. The job tracks code also now hands each rendition a `Track` inside the presentation, so the renaming reaches well beyond this file.

For the tests I keep the change mechanical and leave every expectation alone. The point is that the output does not change. The helper and the locals become `Segment`. The multivariant test declares a `Presentation` and takes a reference to `variants.emplace_back().stream`, then fills that in place. Copying a standalone stream into a wrapper would need a wrapper to be built anyway, and the reference stays valid because nothing else is appended to `variants` before the text is produced.

The edge case to watch is encryption. None of these tests set a key, so they depend on a default-constructed segment key reporting not encrypted. Under the old code that case was an empty tag string. I should confirm that default in the key type. The expectations should still pin the exact multivariant text for the audio-only variant: version 3, BANDWIDTH and AVERAGE-BANDWIDTH, the CODECS list with no resolution, then the URI. They should also pin the segment tags, versions, byte ranges and discontinuities already asserted for the media and I-frame windows.